When a styled pop-down button's title is set, the menu item that carries the title should be a plain item. It should have no action, because the button's action belongs to the button alone, and no key equivalent. Otherwise choosing or typing into the title item could fire the button's action a second time. The existing release-inside test should check this.

The test AReleaseInsideSendsTheActionAndNeverOpensTheMenu sets a target and the action Receiver::chosen on the button. It then checks that a release inside sends the action and never opens the menu. What it does not check is the item that StyledPopDownButtonCell keeps for the title. If setTitle builds that item with the button's action or a key equivalent, the menu could send the action on its own or claim a shortcut. That would undercut the "never opens the menu, sends once" behaviour. The setTitle path probably needs a look to make sure it creates a bare item and does not copy the cell's action onto it.

I extend this test rather than write a new one. It already sets the action, so a title set after it gives exactly the order where leaking is likely. The test should call setTitle("Sort") and fetch menuItem() through cellOf. It should then assert that the item exists, has the title "Sort", has a false action, and has an empty keyEquivalent. After that the existing release-inside checks run unchanged.